The rule that decides when the document window's show puts "0" in the commission boxes is written out separately in several places. These are the file-local helper here, the policy-term copy, the producer put-back and the row show. If one copy drifts from the others, stored commission values get judged or written inconsistently. The rule should live in one shared place that all these paths use.

In this file, a file-local `commissionsMasked` holds the rule: minimum access level, or the OCU right. `measuredAgainstStored` uses it to decide whether a commission box that does not show its stored value is only masked, in which case it returns the stored number as text, or is really a value that was not stored, in which case it throws `AmountNotStored`. `ShowDocumentRow`, `CopyPolicyTerms` and `PutBackProducers` each spell out the same condition inline. That is four copies of a rule that has to agree with how `PutDocumentFields` chose `CommissionView::Hidden`.

I move the rule into the DocumentRecord header as `CommissionsMasked`, next to `SeesCommissions`, and define it beside that function. I include that header where it is needed and drop the local copy. I keep it apart from `SeesCommissions`, because that one checks that OCU is exactly "N", which is a different question and not simply its negation. The condition itself stays the same, so behaviour should not change. A test should check that a masked commission box is still measured as the stored amount, and that an unmasked mismatch still raises `AmountNotStored`.